The rigging window tests build a bare TFormMain and then open modules through its registry. The shell should not have to know every module. Each test's main window still needs a fully populated registry, so its windows open as they do in the real application.

In init(), FormRiggingTest creates its TFormMain with Options{false} and later opens windows through main_->Modules(). That only works while constructing the shell fills the registry. Filling the registry is moving out of the shell into a separate catalog step, which probably sits under gui/modules/module_catalog.h. Once that happens, a bare TFormMain has an empty ModuleRegistry, and opening the rigging window would fail or return nothing. Rather than add a constructor option or a test-only hook to TFormMain, I make the test do what the application's startup does. It includes the catalog header and calls gui::RegisterModules(main_->Modules()) right after constructing main_.

The other window tests that build their own TFormMain need the same call. That includes the monkey test, which builds main_ in its test body, and the preference test, where main_ is created lazily, so registration has to go inside that lazy branch. Registration must come before anything opens a window. The existing assertions, which open and drive the rigging window, already check that the registry gets filled.